The unit-conversion helpers `toPixels` and `toTwips` have names that hide which direction they convert. Call sites such as `toPixels(double(w - m_closeFromRight))` or `int(toTwips(width()))` have to be read twice to know what the argument's unit is. The codebase wants helper names that state both the source and the target unit, used the same way everywhere, widgets and tests alike.

Today every widget that lays itself out in twips calls `toPixels` or `toTwips`. That covers the etched frame painter, `Panel3d`, `Progress`, `CaptionBar`, `ImageWindow` and the form tests. A name like `toPixels` says where a value ends up but not what it started as. In spots like `frameLines(int(toTwips(pixels.width())), ...)` or `scrollMaximum(toTwips(d.width()), toTwips(183))` the reader has to infer the input unit from context. I rename the pair to `twipsToPixels` and `pixelsToTwips`, so each call says both ends of the conversion. I keep two functions rather than folding them into one with a direction parameter, because the call sites read best with the direction in the name.

This is a pure rename. The arithmetic, the `int(...)` truncations and the `double(...)` casts stay exactly as they are. The declarations live in a shared header, which probably also needs the rename. Every caller has to move in the same step, or the build breaks. The `linePixels` call now wraps over two lines for line length. Because behaviour does not change, the existing size and scroll-range comparisons in the tests should still pass once they use the new names. They are the check that nothing shifted.